Send picks the request to build for a player from a bare integer command number, such as 0, 5, 6, 10 or 100, and it picks how to send from a bare 1 or 0. Every caller passes these magic numbers, and so does the code that reads answers and asks for a follow-up command. Nobody can tell what command 61 or 104 means without reading the switch. Nothing ties a caller's number to the branch it reaches, so a typo quietly sends nothing. The commands and the send modes should have readable names at every call site. The requests sent must stay exactly the same.

Today buildRequest switches on nCommand with literal cases: 0 for a key, 5 for status, 6 and 7 for the Zidoo video status and model, 10 and 50 for seeks, 15, 70 and 80 for the screen commands, 20 and 21 for text, 30, 31 and 35 for volume, 40 for the interface state, 60 and 61 for media URLs, 88 for raw infrared, and 100 and 102 to 105 for playback. Each case builds a TRequestParts for a Dune HD or Zidoo family or returns an empty one, and the default returns empty. Send then tests nThread == 1 to choose ThSend over Send_Get. The meaning of each number lives only in this switch. Callers in the pad commands, the main window's volume and poll lambdas, and the answer parser (which writes 6 or 7 into *next) all repeat the raw values.

I want a named enumeration, TSendCommand, in the header that callers already include. It keeps the existing numeric values exactly, so that any path still carrying an int, such as *next or the nCommand parameter, stays compatible. I also want a TSendMode with smWait = 0 and smThreaded = 1 for the nThread argument. I would rather keep the signatures as int than switch them to the enum types. Enum values convert implicitly to int, so call sites and the answer parser's int output keep compiling. That keeps this step a pure renaming with no behaviour change. A scoped enum class would force casts wherever *next is written or the int is passed on, and it would make the change larger than it needs to be.

In this file each case label becomes its enumerator: cmKey, cmStatus, cmVideoStatus, cmModel, cmSeekBy, cmBlackScreen, cmSetText, cmGetText, cmVolume, cmVolumeKeyword, cmVolumeStep, cmInterfaceState, cmSeekPercent, cmLaunchUrl, cmLaunchShareUrl, cmMainScreen, cmBlackScreenOn, cmIrCode, cmPlayFile, cmPlayDvd, cmPlayPlaylist, cmPlayBluray and cmPlayUrlPlaylist. The threaded test compares against smThreaded. The case bodies stay untouched, and so does the default that returns {} for unknown numbers, so an unlisted value still sends nothing.

Two pairs could be confused. cmBlackScreen (15) toggles based on the current s_Player_State and does nothing unless the player is a Dune HD. cmBlackScreenOn (80) always sends black_screen. Likewise cmKey formats the help keyword through Get_Key_Code, while cmIrCode sends the keyword raw. The comments on the enumerators should make those distinctions clear.

Elsewhere, the PadCommands callers take the names. The default for sendCommand's nThread becomes smThreaded. A_Edit_TextExecute passes smWait explicitly, because the panel opens only from the get_text answer. The answer parser includes the dispatch header for cmVideoStatus and cmModel. I also notice text-mode names like tmOpen and tmClose appearing alongside this change in other files. Where they are defined probably still needs a look, but they are not part of this switch.

A test should confirm that each enumerator produces the same path and payload as its old number did, for the Dune HD, Dune form and Zidoo families. It should cover an unknown value yielding an empty request, and it should check that smWait and smThreaded route to Send_Get and ThSend respectively.